When the server is told to stop, every request still waiting on the UI thread is answered at once with 503 "the server is stopping". That holds even when its task is already running. A save that then finishes leaves its caller thinking it failed, so the caller may retry or report an error for work that actually completed. A request whose task has begun should wait for it to end and get its real result. Separately, the 409 refusals for an open alert or an open dialog look just like permanent errors. A client cannot tell that retrying after the user answers will work. Those refusals should say so.

Today Hub::Wait notifies the loops and then waits on changed_ until the pending task is done, an interruption (a modal or dialog) shows up, or stopping_ is set. If it wakes without done, it answers 503 when stopping and 202 with the current state otherwise. The trouble is the stopping case. The UI loop in RunUiLoop takes a pending item from queue_, and RunDialogLoop pops one from dialogQueue_, then runs RunTask outside the lock. If stop is requested while that task runs, the waiter wakes and returns 503, and the real reply is thrown away. A save that goes on to finish is reported to its requester as not done.

The cleanest fix is to let the waiter tell "queued" apart from "running". I give Pending a started flag. Both loops set it while they still hold the lock, at the point where they take the item. In RunUiLoop that is right after reading queue_.front(). In RunDialogLoop it is right after the pop, before RunTask. Wait then treats stopping_ as a reason to wake only when the task has not started. Tasks still in the queue get the prompt 503 as before. A task that has started is waited on until done or until an interruption.

I prefer this to draining the whole queue on stop, because queued work should not begin once shutdown is asked for. I also prefer it to answering 503 and discarding the outcome, which is the current bug. Interruptions still end the wait for a started task, since a modal raised mid-task should still give the 202 state as before. I need to check two things. The stop path must keep notifying changed_ after a running task finishes, or the waiter may hang. And Pending's declaration in the header must gain started, defaulting to false. The field should be read and written only under mutex_, which holds at both places it is set.

For the refusals, I pull the alert and dialog messages into kAlertUp and kDialogUp and add "later": true to both. Call and CallInDialog then share the same text. The "no dialog is open" refusal gets no such flag, because answering the user will not cure it. Tests should show three things. A task already started when stop is requested returns its own reply, not 503. A task still queued at stop gets 503. A 409 caused by an alert or dialog carries later:true.